A message box whose owner window is already minimized brings the owner back before showing. But if the owner becomes minimized while the box is waiting, the question disappears into the task bar with it. That can happen because the window system reports the minimize late, or because the user minimizes it. The box should stay in sight until it is answered.

Today TMessageBox checks owner_->isMinimized() once, calls showNormal() if needed, and then runs ExecModal. Nothing watches the owner after that. So if a WindowStateChange to minimized arrives after the box is up, the owner and its modal box sink into the task bar and the user cannot see the question. I plan to install an event filter on owner_ for the length of ExecModal and remove it afterwards. When the owner's state changes to minimized, the filter queues a restore instead of acting inside the event. Acting right away would be undone by the state change still in progress. The queued lambda checks the owner again, then calls showNormal, raise, activateWindow and QApplication::alert. Because the lambda may run after the owner is destroyed, owner_ becomes a QPointer so the check is guarded.

The existing test, boxBringsBackAMinimizedOwner, becomes data-driven with two rows. One minimizes the owner before the box opens. The other minimizes it from inside the callback, after the box is shown. Since the restore is queued, the check on ownerBack has to wait briefly with qWaitFor instead of reading the state at once.